The terminal keeps insert, wraparound and margin modes in two places: on itself and on each screen buffer. Every place that changes a mode has to copy it to both buffers by hand, and a buffer that gets rebuilt starts from its own defaults. The buffers can drift from the terminal, so text gets wrapped, inserted or clipped differently than the reported mode says. The terminal and both buffers should always share one set of these modes.

Right now, `Terminal` has `insertMode`, `wraparound` and `marginMode`, and `Buffer` has its own copies. Buffer's copy of `wraparound` defaults to false, while the terminal resets it to true. The syncing is spread around. There are helpers like `setInsertMode`, `setWraparound` and `setMarginMode` for SM/RM and DECSET, loops in `resetState` and `cmdRestoreCursor`, and helper calls in `cmdSoftReset`. `makeBuffers` builds a new normal buffer with the defaults and probably never copies the terminal's current modes into it. Any path that forgets one buffer leaves `putCharacter`, `putAsciiRun`, `rightEdge` or `nextTabStop` reading stale values.

I could add yet another sync call in `makeBuffers`, but that keeps the pattern that caused the bug. Instead the buffer will hold a reference to the modes it should follow. The terminal already carries these fields, so it can pass itself as that mode set to both buffers, in the constructor and in `makeBuffers`. The buffer reads through the reference, and all the copy loops and setter helpers go away. A buffer built on its own, as tests probably do, still needs modes, so the old constructor delegates to one that points at the buffer's own member. The referenced modes must outlive the buffer, which holds because the terminal owns both buffers. I still need to check other callers that touch the buffer's old fields. Tests should check that DECSET 7 and 69 and IRM take effect on both the normal and the alternate buffer. They should also check that a buffer rebuilt by `makeBuffers` honours the modes the terminal currently has, and that soft reset and cursor restore are seen by the buffers.